Several subsystems (the socket layer, the wave-out devices, the ACM streams, the notify windows and the async lookup tasks) each keep their own private table that maps an opaque handle to an object. Each hand-rolls the counter, the lookup and the removal. The ACM streams even hand out raw pointers as handles. The copies drift apart and are easy to get subtly wrong. The ask is for all of them to share one handle registry, so that handles are minted, found and retired in the same way everywhere, with no change to behaviour.

In this socket file, Table is a struct holding an unordered_map from SOCKET to unique_ptr<Entry> and a counter that starts at 0x100. Adopt post-increments the counter and emplaces the entry. Find does a map find and returns the raw pointer. closesocket finds the entry, reads the fd, erases the map slot so the notifiers are destroyed, and only then closes the descriptor. The other handle-owning files hold the same pattern, each counter with its own start value, except the ACM streams, which use pointers instead of a counter. I am moving all of them onto the shared HandleTable template, which is constructed with a starting handle and offers Insert, Find, Take and Erase.

Here Table becomes an alias for HandleTable<SOCKET, unique_ptr<Entry>>, and its static instance is seeded with 0x100, so socket numbers start where they did. Find maps a null result to nullptr. Adopt returns whatever Insert hands back. For closesocket I use Take rather than Find plus Erase. That gives me ownership of the entry, so I can read the fd and then reset it explicitly. The ordering rule, notifiers before the descriptor, is kept by an explicit reset. It no longer relies on the map erase happening first. A missing handle still yields WSAENOTSOCK. Taking ownership also avoids looking the handle up twice.

The other files need the matching edits: the wave-out devices, the ACM streams (which now get counter handles starting at 0x3000 instead of pointers), the notify registry and the lookup tasks. A test should pin down that the first socket is 0x100 and that handles increase. It should also check that closesocket on an unknown or already-closed handle fails with WSAENOTSOCK, and that a closed handle is not handed out again.